The tests keep three separate copies of the code that reads an expected list file and fills in {START}, {DRIVELESS} and {SEP}: one for the CLI tests, one for the engine tests and one for the music-format test. They should share one helper, so that the substitution rules cannot drift apart between suites.

Today the CLI test header defines an inline Expected that reads a file from DIRSCRIBE_EXPECTED_DIR and replaces the three placeholders, using kSep for {SEP}. The engine test support has its own ReplaceAll and ExpectedList doing the same work. The format test reads the file again with an ifstream and hard-codes the Windows separator. I'll move one ExpectedList, which takes an optional separator argument, into a shared support header, together with ReplaceAll and a helper that gives the expected file's path. The CLI header then includes that header and drops Expected, and the engine helper uses the shared path helper when it rewrites files in update mode.

Every caller of Expected in the CLI and Win32 CLI tests has to switch to ExpectedList. The other hand-written loop in the removed Expected keeps searching after an empty `from`, which ReplaceAll guards against. While in these tests I'll also harden unchecked accesses. An empty driveLess must fail before back() is called, the name line count must be checked before indexing and the CSV lines read with at(), and the error-size check should be an ASSERT_GT so that the later checks on r.err do not run after it fails. The existing byte-for-byte comparisons against the expected files will show that the shared helper still produces the same text.